The Windows and POSIX file backends each keep their own identical copy of the code that splits a relative path into folder and file names inside `OpenFileBeneath`. The same is true of a small suffix-matching helper. Any fix to how relative paths are checked has to be made twice, and the two copies could drift apart. One shared definition used by both platforms is wanted, with the behavior staying the same.

Right now `OpenFileBeneath` in the Win32 backend walks `relative` slash by slash. It skips empty and "." segments and returns -1 as soon as it meets "..". It also returns -1 if nothing is left. The POSIX backend has the same loop with `at` in place of `from`. Both files also define a private `EndsWith`. I'll move the splitting into a shared `backend::PartsBeneath` declared in "platform/files_backend.h" and defined in the common files source. It clears `parts`, returns false on ".." or when no parts remain, and otherwise fills `parts`. Each caller then just returns -1 on false.

I'm deleting the local `EndsWith` and including "platform/text.h", which probably offers an equivalent. I still need to check that its name and argument order match the existing calls. Backslashes aren't treated as separators here, and that stays as it was. Tests should show that "a//./b" gives {a, b}, that "a/../b" and "" and "./" are rejected, and that a trailing slash is tolerated.